The assembler's line-width bound, which callers rely on to reserve room before a line is written in place, is private to one source file. Its pieces are unexplained magic numbers. In particular, the widest number is hard-coded as 11 characters, which quietly assumes a 32-bit int. Nothing checks that the bound still covers what the line writer emits. I want the bound usable wherever the assembler class is declared. It should also be guaranteed at compile time to cover every field the writer produces, so an under-sized buffer cannot slip in unnoticed.

Right now `lineWidthBound` is defined in this file. It adds `1 + kMnemonicRoom + 3 * kWidestRegister + 1 + label.size()`, plus a bound for each list of leading and trailing immediates. It also adds `kCommentColumn + 3 + comment.size()` when a comment is wanted and the command is `COMMENT` or the comment is non-empty. Each immediate counts as 2 plus either its label's length or a fixed `widestNumber` of 11. `appendLine` makes room and lets `writeLine` write straight into the string, then trims it. So if the bound ever falls short of what `writeLine` emits, it writes past the reserved room. The numbers are literals that nothing ties to the writer, and 11 holds only while int has at most ten digits.

I plan to move the bound and its immediate helpers next to the class declaration, probably in the header. There they can be inline and visible to any caller. The catch is that `kMnemonicRoom`, `kWidestRegister` and `kCommentColumn` live in this file. So the header needs its own named totals: a fixed line width, a comment width and a widest-number width. To keep the two sides from drifting, I'll put static_asserts in `writeLine` saying the fixed width equals `1 + kMnemonicRoom + 3 * kWidestRegister + 1` and the comment width equals `kCommentColumn + 3`. A third assert says the number width is at least `std::numeric_limits<int>::digits10 + 2`, one digit past digits10 plus a sign, which needs `<limits>`. I prefer this to measuring each line with a dry-run write, which would cost a second pass on every line.

Edge cases are the most negative int (sign plus every digit), label immediates of any length, and a comment line with an empty comment. A test should write lines with the widest registers, minimum-int immediates in both lists, a long label and a comment. It should check that the written length never exceeds `lineWidthBound`, and that the text matches what appendLine produced before the move.